The adapter contract (EngineRunner, ServerProcess) lives under manager, so every engine adapter and the real-engine test helpers have to depend on the manager to implement or drive it. That dependency points the wrong way. The contract should belong to the engines layer, and adapters and test support should refer to it from there.

Today this test-support header for real-engine tests includes "manager/engine_runner.h". Its Launch helper takes a manager::EngineRunner and returns a manager::ServerProcess, and the usage comment at the top says the same. The mysqld-family adapter, the Redis adapter, EngineSandbox and its StopSparesForeignPid all name these types through manager. The header is moving to "engines/engine_runner.h" in the engines namespace, so each of these spots has to follow. Otherwise they include a path that no longer exists or name types that are not there.

I could let everything keep saying manager::EngineRunner, since the manager header re-exports the types with using-declarations. That would keep test support and adapters tied to the manager, which is the coupling I want gone. So I change the include, the Launch declaration and the doc comment to engines::. I also change the matching Launch definition, the sandbox helpers, and the StartAndWait of the Redis, Postgres and MariaDB fixtures. The test here is mostly the build. The existing real-engine tests should compile and pass without any change in behaviour.